The reclaim test where tricklers go "just fast enough" is not reliable. It is meant to show that clients that respect the minimum rate still give up their place to a newcomer, while the live request keeps going. But the tricklers only act when the event loop happens to turn, so their real rate depends on timing. The pipelining trickler can also cut a request in half, and it can be closed by the per-connection request cap instead of by reclaiming. Make each trickler hold its stated pace however the loop turns, so the test checks what it claims to check.

Today the test drives every trickler from one `turn` callback, which `newcomerServed` calls on each loop turn. That callback marks a turn as `due` once `now >= next`, and then sets `next` to now plus `pace` (10 ms). The head trickler sends four bytes on a due turn and nothing otherwise. The pipelining trickler builds 64 copies of `get11` on each due turn, offers them, throws away what `offer` reports, and reads 64 bytes of answers.

I see two timing flaws. First, nothing forces the loop to turn. If the loop sleeps for a while because no event arrives, no turn is due, and the head trickler's "up to 400 bytes a second" can fall below the minimum rate. The server would then be right to drop it, and the test no longer shows a client that goes fast enough. Second, resetting `next` from the current time lets every late turn push the schedule back, so the average rate drifts down even when turns are frequent.

To fix both, I count time rather than turns. I keep a `last` instant and compute how many whole periods of `pace` have passed since it. I advance `last` by exactly that many periods, so the remainder carries over and nothing drifts. I hand the count to each shape. The head trickler then sends four bytes per period, which holds 400 bytes a second on average however the turns fall. A turn with no whole period gives zero bytes. I also add a small RAII `Ticker`, an `ev_timer` with an empty callback that repeats every 5 ms on the rig's loop, so the loop wakes well within each period while the case runs. Its destructor stops the timer, so nothing fires after the case ends. I prefer this to a busy spin or to lowering the pace, because it keeps the server's real loop in charge.

The pipelining trickler has a correctness problem as well. When the socket is full, `offer` probably sends only part of the buffer. The next batch then starts a fresh request in the middle of the old one, which makes the stream malformed. The server could then close the connection for a bad request, not for reclaiming. So each trickler gets its own unsent buffer, indexed like `tricklers`. I refill it with 1024 requests only once it is empty, and erase what `offer` accepted, assuming `offer` returns the count sent. No request is ever cut this way. I set a 4096-byte `SO_RCVBUF` on the client so answers back up quickly and the server holds them, which is the "read slowly" shape. It still skips turns with zero periods.

There is also a cap on requests per connection. A trickler that pipelines without end would hit it and be closed by that cap alone. That would make the newcomer's success prove nothing about reclaiming. For this test I raise the server's `requestLimit` to the largest `uint32_t`. That needs `<limits>`.

The other two shapes only need their lambdas to take the new signature, and their behaviour stays as it is. The WebSocket one still pumps, and the one that leaves does nothing. The test should still require that the newcomer is served while every trickler keeps to its pace, and that the live request held by the handler is answered afterwards. The only difference is that a pass should now come from reclaiming, not from a trickler that slowed down or broke its own stream.